Image brushes cost far more than they need to. Every image is decoded at full size even when the page draws it as a small thumbnail. The decoded pixels are kept in a cache that only knows the part name and has no size limit. Two kinds of image never render correctly: JPEG XR images fail outright, and a colour profile that the document assigns to an image is ignored. I want four outcomes. JPEGs should decode no larger than they are drawn. Decoded images should be reused across the pages of a job within a memory budget that can be set from the environment. JPEG XR images should draw. Assigned profiles should be honoured.

Today `LoadImage` takes an `ImageSource`, looks the part name up in `cache->images`, and on a miss reads the whole part through `ReadPart`. It then switches on the image type, decodes at full size and stores the result under the part name. That map never evicts anything. The key also ignores content and scale, so the same part name can only ever mean one surface. WDP and JXR go straight to `Fail`, and nothing passes a replacement profile down to the decoders. A JPEG drawn at a tenth of its size still becomes a full-resolution surface, and then `ReducedImage` halves it repeatedly.

I'm splitting loading into two steps. `OpenImage` reads the part, hashes it, reads any profile override, and learns the full size and resolution. For JPEG it gets these cheaply from `ReadJpegHeader` and marks the file scalable. `LoadImage(file, eighths, context)` then produces a surface at M/8. Libjpeg-turbo decodes at M/8 for roughly the cost of the pixels it produces, so asking it for a smaller surface is much better than decoding everything and halving. PNG and JPEG XR have no reduced decode. For those, the header can only come from a full decode, so `OpenImage` keeps that decode in `fullSize` and hands it back for eighths 8. Without that, a cache too small to hold the image would force a second decode. `ChooseDecodeEighths` picks the smallest M whose ceil-rounded size covers the drawn size in both directions. A slack of 1e-3 absorbs transform rounding, so an image drawn at exactly 3/8 gets 3/8. Non-finite drawn sizes fall back to 8. The callers in the brush painters still need a look: they must compute the drawn pixel size and pass the chosen eighths through.

The cache becomes an LRU of decoded images bounded in bytes. I could have kept the map and added a size check, but pages of a job can share the cache now. That means it needs a lock, recency order and eviction. Entries are charged at stride times height plus a third, to cover the halvings they may grow. An image bigger than the whole limit is simply not inserted. The key combines part name, byte length, FNV-1a content hash, eighths, and the profile's name, length and hash. Two decodes of the same bytes under different profiles or scales then never collide. Because images are shared across threads, `ReducedImage` has to take the image's `halvesLock` before growing `halves`. I store that lock through a unique_ptr so that `DecodedImage` stays movable.

The limit comes from the environment through `ImageCacheLimitFromEnvironment`. Input that is empty, negative or not a whole number keeps the default. Anything above 2^30 MiB is capped so the shift into bytes cannot overflow. `MakeBrushCache` moves here from the brush file and builds the cache from that limit.

For profiles, I'm lifting the stream-reading loop out of `ReadPart` into a public `ReadWholeStream`, since the context-colour conversion in the brush code needs the same thing. A missing profile resource or an unreadable profile stream throws a `DrawFailure` naming the profile part. `Decode` passes the profile to the PNG and JPEG decoders and calls `DecodeJpegXr` for WDP and JXR. TIFF still fails with its existing message.

Tests should pin down several things. `ChooseDecodeEighths` should return 3 at exactly 3/8, 8 for infinities, and 1 for tiny targets. The cache should evict least-recently-used entries once over the limit, refuse oversized entries, and report `HeldBytes` and `Count` consistently. A tiny limit must not cause a second decode for a PNG, which the decode counter can show. The environment parsing should cover empty, negative and garbage input. Two different profiles on one image should give two separate cache entries.